The test helper `wait` only accepts a `QCoro::Task` and always spins a nested event loop, even when the task has already finished. Tests need to await writes too, the way a client coroutine would. They also need to tell whether an operation completes immediately or only after the event loop turns.

Today `wait` takes a `QCoro::Task<T>&&` and hands a wrapping coroutine to `QCoro::waitFor`, which runs its own event loop until the wrapper ends. Exceptions are captured and rethrown afterwards. That has two drawbacks. It won't accept other awaitables, such as whatever a write returns. And it probably always turns the loop at least once, so a test can't observe that something finishing synchronously costs no loop turn.

I'll make `wait` a template over any awaitable taken by forwarding reference. I'll start the wrapper coroutine directly and keep a `finished` flag it sets on exit. Then I loop `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` only while the flag is still unset. If the awaitable completes at once, the loop body never runs. Error capture and rethrow stay as before.

One edge case is that `WaitForMoreEvents` blocks until some event arrives, so an awaitable that never signals will hang the test. I also need to check that the wrapper task runs eagerly, because it must at least reach its first suspension when created. Tests should pin down that a synchronously completing write or task returns without any event processing, and that thrown errors still propagate.